A query like SELECT COUNT(*) FROM t WHERE indexed_col = x should count the matching rows without reading each record, through the index when one serves the condition. Today the group-by stage walks and copies every row even when it only needs the count. Because of that, counting over large indexed tables is much slower than it should be. We also want a way to see, after a SELECT, how each FROM table was searched, so tests and diagnostics can check that an index was used and how many records were read.

Today TQDBAOGroupBy::Run always rewinds the source and calls Next() on every row. It copies each row into the lookahead buffer and accumulates the aggregates from it. For a bare COUNT(*) that is wasted work: the only thing needed is how many rows the cursor yields. The cursor already knows how to count through its condition search, and through an index where one serves the condition. So I want a fast path for when there are no group columns, no stage filter, no HAVING, and every output item is a plain COUNT(*) (AggCountAll with no source column). In that case I take source.RowCount(), initialise the record buffer without reading a record, call Accumulate on each root once per row, and finish the single group. An empty match gives a count of 0, and two COUNT(*)s still both work. Anything mixed, such as COUNT(*) with MAX(id), or anything with a HAVING, keeps the row loop. Doing it in the stage rather than rewriting the query keeps the planner unchanged.

To make this observable, the planner releases its plan through a ReleasePlan helper. The helper records the Cursor().LastSearch of each leaf that has a table into TQDBSQLSelect::LeafSearches before the plan goes. This needs a HasTable() accessor on the operator, and LeafSearches is cleared on each RunPlan. A test should check several cases. An equality or range count on an indexed column reads zero records and visits about as many entries as match. A condition with an unindexed part reads only the records in the range. A non-indexable form takes the sequential path with the same count. Mixed aggregates and a HAVING clause stay correct.